Splitting a report parameter string with as many fields as the 16-bit counter holds does not end in overflow (error 6) the way the report pass does. Its step past the last position is not handled. It should raise error 6, and the fields already read should remain in the caller's parameter array.

Today `report::SplitParams` counts the fields itself with `Text::CountFields` and allocates `count + 2` slots. It then loops with an `int16_t` index and a plain `++i`. With 32767 fields, that final increment goes past what 16 bits hold, and nothing checks it. `MainClass::p_SplitParams` already has the count, yet it lets the function count again, resizes the result and moves it into `m_params`. The comment there says 32767 fields should end in error 6 once all of them stand in the array.

I will pass the count and the target vector in and step the index with `Next16`, which probably raises error 6 on overflow. Returning a vector cannot work, because the error leaves before the return and the filled fields would be lost. Filling the caller's vector keeps them in `m_params`. The caller now owns the sizing. `p_SplitParams` relies on `m_params` having room, which still needs a look. `HourRowsQueryOf` counts the fields itself and sizes its vector to the larger of `count + 2` and 16, so `p[15]` still reads "" on short strings.

Tests should pin down three things:
- a 32767-field string raises error 6 with all fields stored;
- ordinary strings split as before;
- short strings still give empty high fields.